When a ZIP entry's data reaches past the end of the archive, the German error message reads awkwardly ("die Daten von Eintrag …") because it is built from a clipped piece of the "der Eintrag" phrase. Users should see proper German: "die Daten des Eintrags "name" reichen über das Archiv hinaus", or "eines Eintrags" when no name is known.

In FaultText the shared `entry` phrase is either "der Eintrag "name" " or "ein Eintrag ". For OutsideArchive it takes `entry.substr(4)` after "die Daten von ". That drops the first four characters, giving "die Daten von Eintrag "big.bin" reichen …" with no article and the wrong case. The unnamed branch, "ein Eintrag ", cut to "Eintrag ", is just as bad. Slicing a prepared phrase cannot produce the genitive. I will compute `named` and the quoted `name` once and build "der Eintrag " + name from them for the other faults, so their text stays the same. OutsideArchive will then use "des Eintrags " + name, or "eines Eintrags " when the index is out of range. This is cleaner than more substring tricks.

The test for "offset past the end" should check the whole phrase "die Daten des Eintrags "big.bin" reichen über das Archiv hinaus", not only the tail. Otherwise the grammar could break again without the test failing. The unnamed wording probably deserves a case too, if the test can produce one.